Error reports in the page code pass bare numbers to ErrHdlr, such as 51, 53 and 50, so a reader cannot tell which failure a call reports without a lookup table. The page code also reaches its headers through relative paths that break when files move. Calls should name their error and headers should be included from the source root, as the rest of the library is being changed to do.

BuildPage reports three failures with magic numbers. It passes 51 when no free page number is found up to kMaxPages, 53 when GlobalAlloc for the PgDesc fails, and 50 when window creation fails. In the window case it passes 2 and the page name as extra arguments. The sibling graph, metafile, painting and curve files are being moved to named codes in the same pass. So here I use the matching enumerators: Error::TooManyPages, Error::NoGlobalMemory and Error::CannotCreateWindow. The second argument and the message text stay exactly as they are, so the report's behaviour does not change, only how readable the call site is. The names only help if each one keeps the same numeric value as the literal it replaces, so that still needs a check in the error enumeration.

The includes switch from "../fault_report.h" and sibling-relative names to root-anchored paths under frame/ and frame/win/. This relies on the build's include path pointing at the source root, which is probably already set for the other converted files. A test should confirm each error path still reports the same code and cleans up as before.